When a template cannot be read or a page cannot be written, the error carries only the English system message. The program shows its errors to users in Japanese, so these two failures should also carry a Japanese description of what went wrong.

Today `readTemplate` fills `FileError` with the path, line 0 and `file.errorString()` when the `QFile` will not open. `writePage` does the same when the `QSaveFile` cannot open, write or commit. Neither gives a Japanese message. Elsewhere `FileError` now takes a fourth Japanese argument, and the adaptive form shows `error.japaneseText()`. That means these two sites need a matching Japanese string, or their errors probably surface in English or blank wherever the Japanese text is displayed.

I keep the English `errorString()` as it is for authors. I add a short fixed Japanese phrase that names the failure: the template cannot be read, or the page cannot be written. I use a fixed phrase rather than translating the Qt system text, which cannot be translated reliably. Callers such as `ReadPrintTemplate` pass the error through and need no change. A test should open a missing template and an unwritable page path, then check that both the English and the Japanese fields come back set.